The in-place test job row in the test descriptors spells out its own full set of Chinese display texts: search message, headers, unit words, progress words and so on. No test reads any of these words. They repeat the directory row's texts almost exactly, so the copy can drift and adds noise. The in-place row should reuse the directory row's wording and keep only its own real differences: no target directory, and nothing copied on error.

Right now kInPlaceRow builds its JobTexts with a long designated-initializer list: NeedsTargetDir false, a dozen or more user-facing strings, SummaryOrder::SuccessFirst, FailureLine::ItemPath and ErrorCopy::None. The strings describe organising directories, so they are probably the same wording kDirectoryRow already carries. Only two fields make the in-place job different: it needs no target directory, and it copies nothing on failure. Everything else is a copy that no test checks. I want the row to state those two facts and nothing more.

A constexpr helper, InPlaceTexts(), can copy kDirectoryRow.Texts and then override NeedsTargetDir and ErrorCopyKind. This is clearer than listing the whole struct again. It only works if kDirectoryRow is declared earlier in the header as inline constexpr, and I need to check that. I also need to check that JobTexts is a literal type that can be copied and assigned in a constant expression. If kDirectoryRow uses a different Order or FailureLineKind than this row does today, the in-place row will quietly pick those up. I should compare them, and confirm that no test looks at the in-place row's summary order or failure-line format. I'll extend the comment to say that the row speaks the directory row's words. The existing tests should pass unchanged. It is worth adding a static_assert or a small test that pins kInPlaceRow.Texts.NeedsTargetDir as false and ErrorCopyKind as None.